Number formatting is a hot spot when grids are filled. Every cell of a grid with a thousand lines goes through the full general conversion to fifteen significant digits, even though almost all values are whole numbers or amounts with a few decimals. Such common numbers should be written noticeably faster. The text must stay exactly the same as today, for every value and under every regional setting, including the decimal symbol, the sign and the trimming of zeros.

Today formatNumber returns "0" for NaN and infinity. Every other value goes through QString::number(value, 'g', 15). If that text contains an exponent, it is rewritten as plain digits, and the decimal point then becomes the regional symbol. That general conversion costs something in every cell. The typical values are prices, quantities and totals with up to four decimals, and for those the result can be built straight from an integer. I scale the value by 1, 10, 100, 1000 and 10000. At the first scale where the product is a whole number, I write its magnitude with QString::number on a qint64 and insert regional().decimalSymbol at the right position. I pad with leading zeros when the number has no more digits than decimals, strip trailing zeros and a dangling decimal symbol, and add a minus sign for negative values. I stop as soon as the scaled value reaches 1e15. Below that bound the digits are exact well beyond the fifteenth significant one, so they match what 'g', 15 prints. Anything else falls through to the existing path unchanged.

I keep this as a separate helper that returns an optional. That makes "no answer" explicit and leaves the general code untouched, rather than folding special cases into the exponent handling. Edge cases need care. Positive zero returns "0". Negative zero goes to the general path, so it keeps whatever text it gets today. Values like 0.1+0.2 never become whole at any scale and fall back. The test has to compare against the general formula for both regional settings. It should cover hand-picked edges (1e15, 999999999999999, 0.0001, 0.00015, 1e-5, 1e20, negatives) and many pseudo-random amounts of up to six decimals, plus their products and quotients, the way the loader computes them.